The login window does not follow a language switch. Its labels and the notice under the fields (missing station.ini configuration, login failed, login succeeded) stay in Chinese after the language changes. The window and whatever notice it is showing should re-render in the new language, so operators who switch can read them.

Today LoginWidget sets its notice label with fixed QStringLiteral Chinese text in the constructor and in on_loginBtn_clicked. Nothing re-runs the form's retranslation, so when a translator is swapped in, the window ignores QEvent::LanguageChange. Translating the strings at the point they are set is not enough. A notice that is already on screen would keep its old language, because a translated QString no longer knows its source text.

So I'll mark the three messages for extraction with QT_TRANSLATE_NOOP / QT_TR_NOOP under the "LoginWidget" context. I'll route every notice through a helper that stores the source pointer and sets tr() of it. A changeEvent override will call ui->retranslateUi and then re-apply tr(remind) if a notice is pending. Storing const char* is fine because the sources are string literals. Before any notice, the pointer stays null and only the form is retranslated. The .ts files need the new entries. A test should switch language while the "not configured" notice is visible and check that the label changes to the translated text.